Process-level helpers, meaning starting another program and sending requests to an already running copy, live in the dictionary's program entry module today. The options logic, the settings loader and the tray agent all depend on that module for them and for the shared program names and message constants. That makes them hard to reuse and hard to test. The entry pane's popup word is also a loose global that the main window reads directly. I want these helpers and names to sit with the rest of the platform code, with tests. I want the popup word to belong to the entry pane, and behaviour to stay the same.

At the moment the main window includes "app/program.h" so it can reach ShellLaunch, AgentExeName, DictionaryExeName, ApplicationClassName and WM_CLOSEVOCL. The program entry file defines ActivatePrevInst and a ShellLaunch that simply forwards to platform::StartProgram. ActivatePrevInst takes a window title. For any title other than DictionaryExeName it sends only the close request. For the dictionary it sends an activate request when Restore is set and a WM_CLOSEVOCL message request when CloseIt is set. Each request uses a 2000 ms timeout. None of this needs anything from the app layer. It is built entirely on platform::SendWindowRequest, so its natural home is the platform code next to the window endpoint.

My plan is to move ActivatePrevInst and the names it uses into the platform instance code, and to put launching in a platform launch header. Callers will then use platform::ShellLaunch, platform::ActivatePrevInst and platform::AgentExeName. I could leave the thin wrappers in the entry file and re-export them, but that keeps every module tied to the entry point for the sake of one forwarding call. The agent even skips ShellLaunch and calls platform::StartProgram directly so it can get the error text. So ShellLaunch in the platform layer should accept an optional error out-parameter, and the agent can call it like everyone else and keep its qWarning. The duplicate-instance path in ZorvalinMain and startAgentFromDuplicate switch to the platform versions, and RequestTimeoutMs moves along with ActivatePrevInst.

The knock-on edits are mechanical but spread out. The main window's StartAnswering, its FormCreate agent launch and its endpoint message check all need the platform:: prefix. The agent form's window title, endpoint and DictionaryProgram fallback need it too, and so do LoadSettings' run entry and InitOptions' default exe name. The settings file and the options apply file have to include the instance header directly, because they no longer get the names through the program header. TOptionsApply currently only launches when Launch has been set from outside. It should default Launch to platform::ShellLaunch the same way CloseAgent already defaults to ActivatePrevInst, so turning the tray icon on really starts the agent with "ON". The `&& Launch` guard can stay.

For the popup word, the main window keeps an anonymous-namespace popupWordLine() that cuts the global PopupWord at its first '\r'. Three commands use that word: copy to the clipboard (the whole word), search in list, and index search (the line only). I'll have Frame21 expose the word it was opened on, plus a line accessor that keeps the exact first-carriage-return cut. Then the helper and the global read go away. It's worth checking that a word with no '\r' still comes back whole, and that the clipboard still gets the full text and not the truncated line.

One edge case is what ActivatePrevInst does with an unknown title. It should keep treating any non-dictionary title as the agent, sending only the close request. Another is that a peer which never answers must cost at most the timeout, which the existing runtime test already covers for SendWindowRequest.

Since ActivatePrevInst becomes platform code, its test belongs in the instance tests. I'll stand up RemoteWindow peers for the dictionary and the agent under ApplicationClassName. The test then checks, for each combination of CloseIt and Restore, that the dictionary receives activate and/or the WM_CLOSEVOCL message, and that the agent receives only the close request. The header comment of that test file should mention the added coverage.